The console view of the editor keeps a raw pointer to every plugin instance it shows. Instances can be removed at any time, sometimes from another thread, while the console is open. When that happens the editor can still read the dead instance while painting, on a timer tick, when track names update, when a track menu result arrives, during a drag-reorder, or in its own teardown. A new instance placed at the same address can also be mistaken for the old one. The console has to notice that an instance is gone, stop touching it, and rebuild cleanly. Track names from the host should also be kept short and on a single line in the tabs.

Right now each Module keeps a VelmoraProcessor pointer, and the editor dereferences it in many places. trackNamesChanged tests only for a non-null pointer before it calls getTrackDisplayName. rebuildModules clears modules, and clearing can detach attachments that still refer to the instance's parameter tree. paint reads every module. The async track menu callback captures the processor pointer. The drag logic keeps module indices across a rebuild. If the registry lets go of an instance between timer ticks, any of these can touch freed memory. Checking the address against ConsoleRegistry::getInstances() is not enough, because the allocator can put a new instance at the same address. So each module also stores a processorNumber that is taken when it is created, and a liveness check has to match both the pointer and the number against a fresh registry snapshot.

The plan is a static isLive helper. dropGoneInstances abandons the modules of dead instances, which means releasing their attachments without going through the processor, and reports whether a rebuild is needed. I call it in paint, in timerCallback (rebuilding when it returns true), and in the destructor. rebuildModules ends any drag first, since its indices point into the old list, and abandons dead modules before it clears. The track menu callback becomes a static factory. It captures a SafePointer to the editor plus the processor and its number, and applyTrackMenuChoice checks liveness before acting. The drop is deferred through reorderLater. The nearest-instance search in paintDragMarks moves into nearestInstanceModule so the marker and the drop agree. cleanTrackName turns line breaks into spaces and cuts names longer than 64 characters. buildTrackMenu is made static so the menu can be tested.

Tests should delete an instance and then check that a tick, a repaint, and destroying the editor all go through without touching it. They should fire a saved track menu callback after its instance is gone and check that it does nothing. They should check that reorderInstance lands where the drag marker showed. They should also cover cleanTrackName with newlines and with overlong names.